When the player answers Yes to the exit question, the program should save the window position and then end straight away. Today it only asks the loop to stop, so a half-done removal or a timer can still run after the answer.

Today ConfirmExit disables Timer2, unloads frmMain (the unload stores the position) and then calls app.Quit(). That only asks the event loop to stop, and control goes back through whatever called ConfirmExit. Any work still pending there, such as a removal that was half done or a queued timer, can then run after the player has chosen to leave. I want a single way to end the program that runs after the unload. It should be an injectable std::function that ConfirmExit calls last. The real main sets it to flush stdio and call std::_Exit(0), since the settings are already written and synced at that point. Tests leave it unset, so they keep the quit-the-loop path and can still call EndProgram. A plain std::exit would run static destructors and atexit work, which is the kind of late activity I am trying to avoid.

The test should set EndNow to a hook that records two things: that it was called, and whether the settings file already exists at that moment. It then answers Yes through ScriptMessageBoxAnswer, calls ConfirmExit, and resets the hook afterwards so it does not leak into other tests. It should check that the program ended and that the save happened before the end.